Several test files each keep their own hand-written list of which menu and toolbar commands are usable in each stage, starting right after launch. The copies already disagree, for example on whether parent menus count. The main-window test should check the after-launch commands against the same stage definition the other tests use, so a stage-table change is made once rather than in every file.

The main-window test, AfterTheResetOnlyTheAlwaysAvailableCommandsAreUsable, compares the usable items against a local usabiliDopoAvvio(). That set mixes commands with the menus that hold them: mnuFile, mnuOpzioni, mnuVisualizza, mnuArchivio and mnuFinestra sit beside mnuNuovo and tmNuovo. Other tests hold their own versions. The startup test has an attesi list that leaves those menus out except mnuFinestra. The command-walk test has kSempre, kNominato and similar sets. The shared helper header has vociPerStadio with its own Stadio enum. These are four descriptions of one stage table, and they have drifted.

I'm putting the stage data in one shared header, stadi_comandi.h, with usabiliNelloStadio(Stadio) and vociDelloStadio, and pointing every test at it. Here that means dropping usabiliDopoAvvio and comparing with usabiliNelloStadio(StadioVuoto). This test already collects every usable item, menus included, so the shared set probably has to list the menus too, the way the removed set did. Tests that count only leaf commands filter out TipoVoce::Sottomenu themselves rather than keeping a second table. The startup test also stops skipping submenus when it collects, so it checks the full set; it keeps the disabled-or-hidden check for non-menu items only. The local Stadio enum in the helper header goes, and verificaStadio walks StadioVuoto through StadioRidotto instead. The test should still pin down the exact after-launch set and the window title "MIRALBENTO 13". I'm also moving the interfaccia_prova.h include into alphabetical order.